The room window plays game sounds through Oyun_Sesleri and can nudge with a sound, but the running application gives its services no sound backend, so the calls have nothing to play through. Provide a working sound implementation in the app so room sounds are actually heard.

In main, the Services bundle is filled with the config and with concrete platform objects. QtDialogs, DesktopBrowser, WebClient and PasswordStore are created on the stack and assigned to services.dialogs, services.browser, services.web and services.passwords. Nothing sets services.sounds, yet the room window now gains Oyun_Sesleri and Genel_NudgeWindow with a wSound flag, and these probably reach their sound through the services bundle rather than talking to Qt themselves. Until main hands one over, sound requests go nowhere, or fail, depending on how the room code treats a missing backend.

I follow the existing pattern. I include platform/QtSounds.h, create a QtSounds next to the dialogs and browser, and assign its address to services.sounds. It lives on main's stack for the whole run, as the other services do. I still need to check that Services has a sounds member of a type that QtSounds fits, and to see what the room code does when that member is null. A test should confirm that services.sounds is non-null once startup ends.